`agx render` should behave as a pure reader of the program folder, and today it may not. Rendering a page may leave a stamp in the skin package, the day archives or the address book. It may also keep other programs from reading those files while it runs. It also gives no clear answer when another program holds a day file open for writing.

What is wanted:
- Render changes none of these files.
- It shares them with other readers.
- When a day file is held by a writer, the page still comes out with that day marked as unreadable.
- The command names the file and the reason, and exits with status 1.

The existing test in this area only checks that `render ... address` does not create `rubrica/rubrica.agd`. Nothing checks the bytes of files that already exist, whether other readers are locked out during a render, or what happens when a day archive is held by a writer. Render loads the package, the day and the address book through the same archive and store code the program uses for editing. So it probably opens them as a writer and leaves a stamp. The other tests that move with this work point the same way. They check that loading a day writes nothing and shares the file, and that an unreadable day loads as an empty day with a reason.

I want render to open everything through the read-only access the archive code is gaining. A day that cannot be opened should be left out of the page rather than abort the render. The alternative would be to keep the current opening and just report failure when the file is busy. That would still print no page, and it would say nothing about which file is at fault. The GUI side is moving toward "show the week anyway, with the day marked, and name the file". The command line should match it:
- the day's list shows the shared unreadable-day text;
- the ysize comment is still emitted;
- a trailing line reads "agx: render: <path>: cannot be read, left out of the page (…)", carrying the archive's own message, here "Cannot open the archive <path>: it is in use by another program";
- the exit status is 1, so scripts can tell a partial page from a full one.

The test must pin down several things:
- The byte contents of the package, the day file and an address book written with a real entry must be identical after rendering both a day page and the address page.
- Both renders must succeed while other read-only handles are open on the day file and on the package. That proves reading is shared, not exclusive.
- A successful day render must produce exactly the expected list item "09:30 Standup".
- With a writer handle open on the day, the exact output and status must match what is described above.

I compare bytes, not modification times, so a rewrite with the same content would not count; only a change in bytes would. That is the stamp I care about.

Beyond this test, the render command needs a way to collect read failures and append them after the page. It probably relies on the day store's try-load path, which reports an unreadable archive instead of failing silently. Whether the address page handles a held or damaged book the same way still needs a look, though the GUI test expects the book to be named as damaged.